Today the output of a watch lives only inside WatchPing's own loop: the per-request line, the graph point, the recent-trip bar, the "N of N" progress, and the final statistics. The main window is moving to a session object that drives its runs itself. It needs to produce exactly the same output for a watch without copying that logic. The output should be reusable so that both paths behave the same.

WatchPing currently prepares the bar chart for input.PingRetries bars, wraps the charts in an anonymous-namespace RecentTripBars, and clears SetProgress on a copy of the targets. It then calls WritePingReply each round and reports "%1 of %1" itself. All of that state (the target copies, the bar wrapper, the figures) sits in local variables of the loop. The window's new session can't reach any of it. I'll move that state into a non-copyable writer class in the watch header. Its constructor does the chart preparation, Reply() writes one outcome plus progress, End() writes the statistics, and Figures() exposes the counts. WatchPing then just owns one writer. I'm keeping the bar wrapper out of the header with a forward declaration and a unique_ptr. That means the destructor has to be defined where the type is complete. It also means the class can no longer sit in the anonymous namespace, so I'm renaming it TRecentTripBars.

There are edge cases. With null Charts, no bars are made and watchTargets_ keeps the null. Progress must still go through the original targets_.SetProgress, not the cleared copy. A test should show WatchPing's output is unchanged, and that a writer driven by hand gives the same lines, bars, progress text and statistics.